Unicode lower-casing and UTF-8 decoding currently depend on the ICU library installed on each system, so results can differ between machines and ICU versions. I want them identical everywhere, including correct final-sigma handling, so that text comparisons and stored keys stay stable.

This header declares to_lower and a UTF-8 decoding helper in quillow::platform. Its comment says the work is done by ICU with the root locale. Because of that, the output follows whichever ICU version is linked. The Unicode data can change between releases, so the same input can lower-case differently on two machines. I plan to drop ICU here and use case-mapping tables generated from the Unicode Character Database at build time. That keeps the behaviour fixed, still matches the root locale's lower-casing, and keeps everything free of state and thread-safe. Locale-specific mappings such as Turkish dotless i are left out on purpose. With ICU gone, final sigma is no longer handled for me, so the implementation has to apply that context rule itself, and the header comment should say it does.

Beyond the header, the implementation file, the build step that generates the tables, and the link flags probably all need changes, and any other ICU users need a look. Tests should pin down several things. Word-final Σ must become ς, while a Σ in the middle of a word or a Σ standing alone becomes σ. Multi-codepoint expansions such as İ must come out right. Each maximal invalid subpart must turn into exactly one U+FFFD before mapping. Empty input must give empty output.